Cancelling a send on the shared frame writer does not take effect promptly. The write carries on until the whole frame is out. If the peer stops reading, a cancelled sender can hang indefinitely, and shutdown or timeouts get stuck behind it. Cancelling a send should end it promptly. A frame that is cut off partway must not let later frames be written onto a stream that has lost its framing. Those later sends should fail with a clear broken-pipe error instead.

Right now `send` takes the channel-based lock and checks the payload against `MAX_FRAME_LEN`. It then co_spawns `write_locked` as a separate task, bound to an empty cancellation slot, and awaits it. The intent was to never cut a frame in half. The consequence is that a cancelled sender still waits on a write that can only finish when the peer drains the socket. The cancellation signal never reaches the socket operation, so a stalled peer stalls the canceller too.

I would rather let cancellation flow into the write and deal with the damage afterwards. I will await `write_locked` directly in the caller's coroutine. Inside it, a small RAII guard holds references to `sent` and a new `broken_` member, plus a copy of `total`. On any exit where `sent > 0 && sent < total`, it marks the writer broken. A destructor is the right place, because cancellation surfaces as an exception or an early return from the loop, and the guard sees both. It also means an I/O error that leaves a partial frame poisons the writer, which is correct since the boundary is lost either way. Cancelling before any byte goes out leaves `sent == 0`, so the stream stays usable. A fully written frame is untouched.

`send` will check `broken_` after taking the lock and after the size check, and return `IoError` with `ErrorKind::BrokenPipe` in that case. The existing `Unlock` destructor still releases the lock on cancellation. `broken_` needs declaring and initialising to false in the header. The co_spawn and bind_cancellation_slot includes become unused.

Tests should cover three cases. Cancelling a send against a peer that is not reading completes promptly. A following send then returns BrokenPipe. Cancelling before anything is written leaves later sends working.